The CLI's print-events command can only render top-time lists as text, while the Qt printer that can produce PDF lives inside the GUI tree, in the gui namespace. We want print-events to write a PDF file as well, so the printer has to be usable outside the GUI.

Today QtPrinter sits in gui/printing under wavelog::gui. It also depends on gui/common/QtText.h for its UTF-8 conversions. That ties anything that wants a real paginated, font-measured PDF to the GUI code. The CLI's print-events builds its lists against printing::Printer through TextPrinter only. To give it a PDF option, I am moving the printer into its own qtprint directory and namespace. I am giving it a private toQt/fromQt pair so it no longer pulls in QtText. I am not duplicating a second PDF renderer, because that would drift from what the preview prints.

Every user has to follow the move. AgeGrpSwim's constructor and member become qtprint::QtPrinter&, with a forward declaration in the qtprint namespace. The same applies to Menu's printer accessor and unique_ptr, the demo main and the AgeGrpSwim test fixture. The cli print-events command can then factor the list printing into one helper that is shared by the text and PDF paths. The existing AgeGrpSwim PDF test should keep passing unchanged apart from the namespace. It would be worth adding a CLI test that checks the PDF file gets written and that topkeys.txt is still appended.